Saving a loaded texture as DDS or PNG builds the whole output file in memory before anything reaches the disk. For DDS, a buffer of the full file size is allocated and every face and mip level is copied into it. PNG is likewise encoded into one in-memory buffer. Large textures therefore need a second full copy just to be written. The wanted outcome is that saving streams the file straight to its destination. The bytes on disk must match what the in-memory encoding produces, and a destination that refuses bytes must stop the write and report the failure.

In this file, EncodeTextureAsDds locks every face and level into a LevelView and keeps them all locked until the write ends. It collects DdsLevelSource entries, asks DdsFileSize for the total and returns D3DERR_INVALIDCALL when that is zero. It then allocates that many bytes with AllocateArray, returning E_OUTOFMEMORY if that fails, and calls WriteDds into the buffer. EncodeTextureAsPng locks face 0 level 0, sets region.Back to 1 and encodes into a PngFile, then hands back its bytes and size. Both helpers exist only to produce a buffer for the caller to write out, which is where the extra full copy comes from.

WriteDds is becoming a writer into a ByteSink. It emits the header, then the palette, then the level data. Rows that are already packed go out a slice at a time; padded rows go out row by row. The PNG writer gets a streaming path through a FileDescriptorSink as well. With that in place, these buffer-returning encoders no longer fit: the DDS one calls the old pointer-and-size WriteDds. So I am removing both of them here, along with the dds_writer.h and png_writer.h includes that only they needed. LevelView and its Lock and Unlock stay; whatever saves a texture will probably drive them directly against a sink. Callers of the two removed functions still need a look so they move to the sink-based path. The requirement that every image stays locked until the last byte is written carries over to that path.

The tests should pin down two things. First, a file streamed through a real file descriptor is byte-for-byte the in-memory encoding, including levels larger than the sink's buffer. The cases should cover padded and packed rows, a palette, a cube and a volume. Second, a sink that refuses partway returns its own error and receives no further Write or Flush once it has refused.